Analysing access logs of hundreds of megabytes is slower than it needs to be. For every 200 line, the byte tally searches the line again for the status marker that the line classifier has just found. Totals must stay exactly the same, with less repeated work per line.

Today ByteCount calls TextPos(k200PosMarker, line) to locate the first `" 200`, then takes the text six characters past it. It reads up to the next blank, or to the end of the line when no blank follows, and parses that field. countLines has already located the same marker through quotes.find(k200PosMarker) to decide is200, so every 200 line is scanned twice. I will split ByteCount into a thin wrapper and a variant that takes the 1-based position. The caller converts its 0-based find result by adding one. Keeping ByteCount means other callers and the header contract stay unchanged. Making ByteCount search for the position itself would not remove the duplicate scan.

Two things still need a look. First, whether `quotes` is indexed the same way as `line`; if it is a sub-view or a differently built string, the offsets would not match. Second, whether is200 guarantees the marker is present, so that npos plus one cannot reach ByteCountAt. Tests should pin down several cases and show both entry points agree on each: a count followed by a blank, a count ending the line, "-" giving 0, and a non-integer raising the error.